Opening a large shared library is slow because the detection step reads all of the file's symbol and string tables up front, even when nobody looks at symbols. In a big library that reading costs more than the rest of the detection. Symbols should be read only when first needed and then kept, so that opening stays fast. Symbol names and counts must stay the same as before.

Right now detect_elf calls read_elf_symbols and detect_pe calls add_pe_symbols as part of detection, filling a public FileSymbols member on ExecutableImage. So every ELF detection pays for .dynsym, .dynstr, .symtab and .strtab, even when the viewer never shows symbols. I'll make the table private and optional. An accessor takes the ByteSource the image was detected from, builds the table on the first call, and returns the kept copy after that. The other choice is a separate pass that callers run after detection, but then each caller has to remember to run it. A lazy accessor keeps the cost where the names are actually used. Passing the source in is necessary because the image doesn't own a source. The viewer side then needs a helper that wraps the open file in a source. Because the cache lives on the image, a new detection resets it.

The tests that read image.symbols directly have to change. I'll add a testing helper that detects the bytes and asks for the symbols from the same source, and the PE export/import test will use it, with the expected names and the count of 7 unchanged. A new test should use a recording source on a built shared library. It should check that detection touches none of the four tables and that symbols_read() is false before the first call. It should also check that the first call reads all four tables, and that a second call does no further reads.